A pile section described by user-entered moment-curvature curves cannot carry its own axial thrusts today. Every section's curves are read against the one thrust list of the run. As a result, a user-curve section whose curves were built for thrusts such as 0 and 1000 kips is interpolated at the wrong loads. A run whose thrust list is empty also stops with the no-thrusts error, even when the only table-driven section is a user-curve section that brings its own thrusts.

What is wanted is for each user-curve section to be bracketed and interpolated in its own thrusts, one per curve. Every other section should keep using the run's list. The no-thrusts error should come up only when a node's section truly has no thrust to read its curves at.

Today `Update_Node_Bending_Stiffness` takes the interval `j` that `Thrust_Interval` found in the run's `Thrust_Table`. It clamps `j` once to the run's count and interpolates every table-driven node between `Thrust_Table(t)` and `Thrust_Table(t+1)`. When the run's list is empty, it calls `Raise_No_Thrusts` if any node sits in a non-elastic section. That is right for computed sections. For `kSectUserCurves`, though, the curves belong to thrusts the user chose, and those thrusts need not match the run's list, either in value or in how many there are.

I will give the thrust tables a per-section count and list. I will also add small helpers that answer, for any section, "how many thrusts and which", where only user-curve sections read their own. The bracketing search moves out of `Thrust_Interval` into one shared function that takes a section (0 meaning the run's list). That way the iteration report and the stiffness update use the same rule: interval k with thrust k ≤ Q < thrust k+1, M at or past the last thrust, 1 at or below the first, 0 for an empty list or a NaN. I keep `j` from the caller for ordinary sections so that their results are unchanged. A user-curve section is bracketed again from P in its own list. The clamping and the interpolation guard then happen per node, against that node's `Table_Section` and its own count. The empty-list check becomes per node as well: it fails only when the section actually read has fewer than one thrust. Counts are clamped to [0, kMaxThrusts] so that bad input cannot index out of range.

Tests should show four things. A drilled-shaft section gives the same EI whether its neighbour is elastic or user-curve. A user-curve section interpolates 25 of 1000 kips toward its second curve. An empty run list with only user-curve sections does not raise an error. A user-curve section with no curves still raises it.